When an attacking unit falls below a tenth of its strength in land combat, it is destroyed. Today only the loop's local pointer is cleared, so any slot in the attack's attacker list that still holds that unit keeps pointing at freed memory. If the same unit sits in two slots, it can be freed or used again. A destroyed attacker should leave no slot referring to it.

In ResolveLandCombat, once an attacker's strength drops below 0.1f, the code reports it destroyed, calls a->Kill() and then sets a to nullptr. That nulls only the local variable. Whether `a` is a reference into attack.attackers or a copy probably decides how much that actually clears, and I still need to check. Either way, a unit placed in more than one slot keeps a stale pointer in the other slot. The player's map actions probably never build such an attack, but nothing in this code rules it out. So after Kill I walk every entry of attack.attackers and null each one equal to the dead unit. Nulling by index would miss a duplicate. I keep the pointer in a local called dead so the comparison uses the freed address without dereferencing it. That name is already used by the message string, so the string becomes fate.

While I'm in here, I'm renaming ClearUndoHistory to ForgetUndoRecord. It only nulls the selection's undo fields, and "history" overstates that. Its one caller at battle end changes with it. A test should place one weak unit in slots 0 and 1 and let it be destroyed. It should then check that both slots are null, that attackerDestroyed is 1, and that only one land unit remains, which shows the unit was freed once.